When a table holds records whose deletion flag byte is neither a blank nor "*" (for example 0x1A or a NUL), our own reader treats them as live rows. But PACK, COPY TO and APPEND FROM copy that odd byte unchanged into the table they build. Other readers, such as Python's dbfread, can then take such a row for the end of the file or skip it. Tables produced by these operations should carry a proper flag on every live record, so that other tools see all the rows.

Today three paths pass the flag byte through untouched. Table::pack skips only rows whose first byte is '*' and appends every other raw record to the output chunk as read. Table::copyTo takes buf_ as it stands. Table::appendFrom sets buf_[0] straight from source.buf_[0]. So a stray 0x1A or 0x00 survives into the new file. Our reader counts any flag other than '*' as live, so the row is live in our view. Other readers probably use a stricter rule, and 0x1A in particular looks like the end-of-file marker.

The cleanest fix is to normalize the byte at the point of writing. Any flag that is not '*' becomes ' ', and '*' stays '*'. I don't want to reject or repair the source table, because the odd flags are not an error for us. I also don't want to change how we read such rows, because treating them as live is what we already do. In pack the deleted rows are already filtered out, so I can set rec[0] to a blank unconditionally. In copyTo and appendFrom, rows marked deleted can still be met while deleted rows are not hidden, so a '*' must be kept.

The test builds a three-row source, then writes 0x1A into Ann's flag byte and NUL into Bob's, directly by byte offset past the 32-byte header and the field descriptor. It runs each of the three operations in turn and checks that dbfread lists all three names.